Signing out and then closing the main window straight away can leave the user signed in on the next start. The sign-out asks the keychain to delete the saved session, and that request may still be outstanding when the window closes. The existing quit path already waits for such keychain work, but closing the window is how most people actually leave the app. Closing the window must let that pending deletion finish before the program returns, with a clean exit status, so the next launch finds nobody signed in.

The existing quitWaitsForTheKeychain case covers quitting through the store while the keychain holds a request. It does not cover the path a real user takes: the whole program running, a window on screen, sign-out, then the window closed at once. A closed last window ends the event loop. If nothing then waits for the keychain, the program returns with the deletion still held, and the saved session survives to the next launch.

I want a test that runs the real entry point in this process instead of another unit-level check. The call is appMain with an argument list and a prepared AppStore, so the test can supply a HeldKeychain and a StoreFixture client and still go through the program's own window and quit handling. If appMain does not already take a store like this, it has to. Running the program in-process also needs its QML modules, so the UI, Features and App plugins have to be imported statically here. It needs a private home too, through TemporaryHome, so settings from the run do not leak into the user's.

The program keeps a one-instance socket under XDG_RUNTIME_DIR. If the test used the real one, it could meet a running copy of the app or an earlier test run. So I point XDG_RUNTIME_DIR at a QTemporaryDir, restrict it to mode 0700 as a runtime folder should be, and restore the old value with a scope guard however the test ends.

Timing is the delicate part. I don't know when the window appears, so a 10 ms timer polls QGuiApplication::topLevelWindows for an exposed one. When it finds one, it stops, starts logout detached, records what the keychain is holding, and closes that window. The record has to equal exactly "remove". That proves the deletion really was outstanding at close; otherwise the test could pass without ever testing the wait. The keychain must answer only after the event loop has ended, so I hook aboutToQuit and post a zero-delay release from there. If the quit path spins its own wait, the release runs inside it and the item is gone before appMain returns. If there is no wait, the release never runs before return, and the final checks fail. I disconnect that hook after appMain returns so it doesn't fire for anything else in the test binary.

The assertions after return are: status 0, the recorded held list equal to "remove", no item left in the keychain, and nothing still held. Between them they state that closing the window behaves like the quit path: the deletion finishes, the exit is clean, and the next start sees no session. The logout route on the fixture server answers 200 so the network side of sign-out is not the thing being waited on.

A related thing is moving at the same time. The late refresh that starts once the keychain yields a saved session now runs as an automatic refresh, and a sign-out during it should surface no alert. That probably matters here as well, since a sign-out right after launch could otherwise race that refresh. It has its own test elsewhere, though, so this test stays focused on closing the window while the keychain still holds the deletion.